Applying a named style is on the hot path: the engine applies a style for every token, and it almost always passes the same few name strings. Today every Apply hashes the name, and often case-folds it too. It then reassigns the font, the color and the style name, even when the format already holds exactly those strings. That is wasted work per token. Repeated application of a known name should be cheaper. Behaviour must not change: redefinitions, direct font or color changes in between, and a cleared table must still take effect correctly.

StyleTable::find does a hash lookup in m_byName on every call. On a miss it falls back to m_byFoldedName with name.toCaseFolded(), which builds a new string. Apply then copies the whole font, the color and entry->name into m_format. Since the engine reuses the same QString instances token after token, I can recognise a repeat by its character data pointer. I will keep a small fixed table of recent lookups indexed by the pointer bits. Each slot holds a QString copy of the name, which keeps that buffer alive. That way a matching constData plus size can only mean the same text, not a freed and reused address. Empty names skip this shortcut, since their data pointer may be a shared static. I prefer this to a single "last looked up" cache because the engine alternates between a few names.

The cache stores entry indices, so it goes stale whenever the table changes. Clear and Add must both empty it. Add matters even when it replaces an existing name, because the index or the folded mapping may move. Apply needs the same idea on the write side. If m_format.font.family or m_format.styleName already shares data with the entry, I skip the assignment. The point size, the bold, italic and underline flags, and the color are plain values and are always copied. The header needs the slot struct, the mutable array, the clearing method, and the includes for std::array and the integer types.

A test should apply one name repeatedly. Between applications it should apply another style, change the font and color directly, and redefine the name with a new font and color. Each time it should check that the font name and color the name brings back are correct. After Clear, Contains must be false and Apply must throw.